When the serial line to the clock fails, every failed write is reported separately: the answer to a received line, each poll, and each resend of the outstanding command. The user gets a stream of identical errors. Worse, a table transfer that meets a dead line does not end cleanly. It is wanted that a line failure is reported once while the line stays down, and again only after a write has got through and the line fails anew. A transfer hit by the failure should stop, not resend its last command, and say after which row the sending stopped.

Today both the catch in `receive()` and the one in `writeGuarded()` call `report()` on every exception. The poll and the resend rhythm keep writing while the port is dead, so each attempt adds another error; the existing test counts 1 + 1 + 3 of them. `transferStep()` only pulls the next command and hands it to `Sand`. It has no idea that the line has gone, so the transfer's outstanding command stays in `Utar_` and goes on being resent. I also need to check how the transfer itself behaves afterwards.

I will keep one flag, `lineDown_`, that is set by a new `lineFailed()` and cleared after any successful `port_.write`. `lineFailed()` reports only on the transition into the down state. Both read failures and write failures go through it. I do not end the transfer at the moment a write fails, because writes happen inside several steps: the answer, the resend, and the transfer itself. Instead, the last thing `tick()` does is check the flag and stop the transfer. To stop cleanly I need to know whether the command waiting for an ACK belongs to the transfer. I set `transferOutstanding_` to `!busy()` when the transfer sends, since a `Sand` while busy probably does not make it the outstanding frame. An ACK clears it. I pass `transferOutstanding_ && busy()` to `transfer_->stop()`, which returns the row, or nothing when no transfer is running. Only when the transfer owns the outstanding command do I clear `Utar_`, so that a non-transfer command is still resent.

The tests should pin down that a write failure is reported once while the link keeps going, that the frame gets through once writes work, and that a later failure is reported again. Another test should make the write fail at several points during a table transfer: during RESET, and at various records. For each, it should check the two errors, the row (the last one whose records were all acknowledged), that the link is no longer busy, and that the transfer's send timer is zero.